Effects can drive a sound node's volume and range, but nothing checks that this works. The existing sound-effect tests only cover a flat sound trigger with a missing file staying silent. I want a test that attaches an effect to both a flat (2-D) and a spatial (3-D) sound node and confirms the volume and range values land on the node and mark it dirty. The two kinds treat a volume track differently, so both need checking before anyone touches that code.

Today this test file covers effect instances on their own, for example that a flat sound trigger with a missing file renders silence. Nothing covers the path where an effect instance is attached to a SoundNode and its volume and range tracks change the node when it updates. The semantics are subtle. A flat sound has no volume float of its own, so its base is 0 and the track value becomes the volume outright. A 3-D sound adds the track value to its own base. A regression in either rule would pass unnoticed.

I'll build one Effect with constant keys on the volume channel (track 23) and the range channel (track 21). I'll use constant keys and not a ramp so the expected numbers don't depend on interpolation. I'll use the fxtest::Key helper from the effects test support header, and I also need the SoundNode header. I load "tone.wav" from the test folder as a kSound2D node with volume 0.8 and as a kSound3D node with volume 0.5, both with range 10, and assert both loaded. Then I attach an instance to each with SetEffect(..., true), which probably hands ownership to the node, and update each node by half a second.

The test should pin down these values. The flat node's volume is exactly 0.25, so its own 0.8 is ignored. The spatial node's volume is 0.75, which is its 0.5 base plus the track value. The flat node's range is 15, which is its base of 10 plus 5. kDirtyVolume and kDirtyRange are both set, so the changes actually propagate.